Some exercise texts are loaded badly or reported wrongly. A file saved as UTF-16 without a byte-order mark comes out as garbage full of NULs. A UTF-8 text with a few Windows-1252 bytes pasted in fails the UTF-8 check, so the whole file is read as Windows-1252 and every umlaut turns into two odd characters. A UTF-8 file with a byte-order mark shows replacement characters for any stray bytes. A binary file loads as if it were an exercise. A symbolic link that loops is reported as a missing file. Each of these cases should load correctly or give a fitting German message.

Today `decodeTextFile` handles, in order: RTF, UTF-16 with a byte-order mark, UTF-8 with a byte-order mark (via `QString::fromUtf8`), and clean UTF-8 when `looksLikeUtf8` is true. Anything else falls to `decodeCp1252`. The checks are all or nothing. One invalid byte in an otherwise UTF-8 file sends it to Windows-1252 as a whole. A BOM-marked file with one stray byte gets a replacement character where the user's pasted "ü" was. UTF-16 without a mark is not recognised at all. `readRegularFile` puts `ELOOP` together with `ENOENT`, so a looping link claims the file does not exist.

For UTF-16 without a mark, I look at the zero bytes at even and odd positions. In Latin-script text the high byte is almost always zero and the low byte almost never is. So I call it little-endian when at least 70% of the odd bytes are zero and no more than 5% of the even bytes are; big-endian is the mirror case. A binary file tends to have zeros on both sides or on neither, and those files fail the test. I require at least two byte pairs so that a tiny file is never guessed. This check runs before the UTF-8 mark test, which is harmless, because a UTF-8 file never has 70% zero bytes.

For mixed files I don't want to fall back to Windows-1252 on the first bad byte. Replacement characters would lose exactly the bytes the user pasted. Instead, a per-byte decoder reads each valid UTF-8 sequence as Unicode and each byte that starts none as Windows-1252, through `cp1252Char`. Validity has to be strict. The decoder rejects lead bytes C0, C1 and F5 and above, overlong forms (checked against the smallest code point for the length), surrogates, values above 0x10FFFF, and sequences cut off at the end of the buffer. I only take this route when the file really looks like UTF-8. A pure Windows-1252 file can form a valid sequence by chance, so I count only sequences that decode to German letters and signs: 0xA0–0x17F, the dashes and quotes in 0x2010–0x203A, and the euro sign. The file qualifies when at least one such sequence exists and they are at least as many as the bytes that fail to decode. The BOM-marked UTF-8 path gets the same per-byte decoder, because the mark already says UTF-8.

Each byte produces at most one UTF-16 unit, and a four-byte sequence produces two. So the output is never longer than the input, which the fuzzer can assert. It can also check that the UTF-16 guess only ever returns 0, 1 or 2.

Binary files are judged after decoding. A NUL, or control characters (excluding tab, line breaks, form feed and 0x1A) making up more than one in a hundred characters, means it is not text. `RichTextView::readFile` then returns a new `NotText` result, and `ladeMitMeldung` shows a German message for it. `ELOOP` gets its own `FileReadStatus::LinkLoop` with its own text in `fileReadMessage`. The switch in `readFile` and the load result enum need the new cases, and I should check whether other switches over these enums exist that the compiler will flag.

Tests should cover a UTF-8 text with one pasted Windows-1252 "ü", which keeps both letters. They should cover plain Windows-1252 prose that stays Windows-1252, UTF-16 without a mark in both byte orders including an odd trailing byte, a binary blob rejected as not text, and a looping symlink reporting the loop message rather than a missing file.